Editing from the device file page should be predictable when two local rows have the same file name from different folders. Right now the selected row's own file opens. Whichever of the two is selected, the upper same-named row should be the one edited, so the behaviour does not hinge on which duplicate was clicked.

Right now DeviceFilePage::Edit handles the case where nothing usable is selected first: it shows profile_.editMessage if there is one and returns nothing. Otherwise it returns local_[rows.front()].path, the path of the first selected row. If two entries in local_ share a name, such as Kit060.kit under folders a and c, then selecting the lower row edits the lower file. I want Edit to key on the name. It takes the name of the first selected row, walks local_ from the top, and returns the path of the first entry with that name. Falling back to nullopt after the loop is defensive only, because the selected row itself always matches. The message branch does not change, and Delete is a separate path that I'm leaving alone.

The test builds three rows: two named Kit060.kit from different folders, with a Kit061.kit between them. It asserts that the two paths differ. Editing row 2 and row 0 must both return the upper path, and editing row 1 must still return b/Kit061.kit, so a uniquely named row is unaffected.